Today the command-line tool needs the chart's corners typed in by hand. Without them it assumes the chart fills the whole picture. For a photo or scan with the chart somewhere inside a larger frame, that gives wrong measurements unless the user first finds the pixel coordinates somewhere else.

The tool should find the chart in the picture by itself when no corners are given. It should still accept explicit corners, or "the whole picture" on request. Users also need a way to ask where the chart was found, so they can check it or reuse the corners.

If the chart cannot be found, the error should tell the user what to do instead.

Right now `--corners` is a vector of doubles that CLI11 splits on commas, expecting eight values. When it is empty, `jobTargetOf` leaves `target.corners` unset, and the job then uses the corners of the whole picture. The job layer is gaining a locator: `JobTarget::locateChart`, plus `ScanJob::chartCorners()` and `chartConfidence()`. When the chart cannot be found, it reports an error starting with `kChartNotFound`. The CLI has no way to turn any of this on yet.

I want three modes on one option: auto, full, or eight numbers. A numeric vector can't hold a word, so `corners` becomes a string with a default of "auto", and I parse the numbers myself. I considered a separate flag such as `--find-chart`. That would allow meaningless combinations with explicit corners, and it would make the most useful behaviour opt-in. Putting the mode in the option keeps the three choices mutually exclusive, and `capture_default_str` shows "auto" in help. The new helper `cornerValues` splits on commas and rejects empty items, trailing junk and leading whitespace; strtod would quietly skip leading whitespace. It insists on exactly eight values. The finite check and the limit of `kMaxCornerCoordinate` move into it with their messages unchanged, because existing tests check those exact texts. A wrong count gets one message naming all three forms. One edge case: "nan" parses through strtod, so it still reaches the finite check and keeps its own message rather than the generic one.

In `jobTargetOf`, "auto" sets `locateChart`, "full" leaves corners unset, and anything else goes through `cornerValues`. Making auto the default changes behaviour for existing scripts that relied on the whole picture. That is the point, but the tests that use synthetic full-frame scans need `--corners full` added, or they would depend on the locator. The non-uniform-patch hint still mentions `--corners`, which stays valid.

A "locate" subcommand prints where the chart lies in the form `--corners` accepts, plus the confidence. It shares the common options, but `addCommonOptions` gets a flag to leave out `--corners`, since asking to locate with given corners makes no sense. `jobTargetOf` gets a flag so that locate doesn't demand a reference even for IT8/HCT types. The reference only helps the locator tell mirror images apart. Coordinates print to two decimals, and values within 0.005 of zero become 0.0 so the output never shows "-0.00". `chartCorners` already returns points y-down after turning, in the order `--corners` uses, so its output feeds straight back in.

For errors, `CliObserver` catches messages starting with `kChartNotFound` and adds a hint to give explicit corners or `--corners full`. In locate that hint is pointless, because locate has no `--corners` option, so the observer takes a `hintCorners` flag and locate turns it off. Messages are matched with `starts_with` because the locator appends its reason after the fixed prefix.

Tests should pin down several things. Locate on a synthetic picture with a placed chart should print corners close to the placement, and still do so under `--rotate`/`--mirror`. Build and measure should find the chart by default. A picture without a chart should fail with the hint text for measure and build, and without it for locate. Seven numbers should give the usage message with exit status 2. The existing nan and 2e6 messages must stay as they are.